The RLE decoder is getting a faster path that moves packets without any bounds checks while every possible packet would still fit in both the stream and the output budget. After that it falls back to the checked loop, and near either end to the exact loop. The current handover test only puts packets up to 60 bytes before the end of the stream, so it never reaches the point where the unchecked path stops. The test should also cover that boundary, on the stream side and on the budget side, so that decoding there still matches the reference rules for every pixel size.

PacketsAroundTheHandoverToTheExactLoop builds a set of literal and run packets for each pixel size. It places each packet after a literal of `lead` pixels, followed by `tail` empty one-byte literals, with `tail` from 0 to 60. For tails 0, 17, 33 and 60 it sweeps budgets from 80 below to 60 above the full output size. Every result must equal `reference_decode`. That covers the handover into the exact loop, which happens at most 64 bytes before an end. The new unchecked loop hands over much earlier, at about 1 + 127 × bpp bytes of stream left. Probably that is the largest packet a single header can describe, so the loop can skip checks only while one always fits. The existing tails never get near that distance.

I replace the fixed 0..60 range with a list of tails: 0 through 60 as before, plus 127·b through 127·b + 2. That puts the packet start just on either side of the stream-side threshold. The budget side needs the same treatment. I add caps from `far - 2` to `far + 2`, where `far` is `(lead + 127) * bpp`. Since the leading literal yields `lead` pixels, those budgets end 127 pixels after the packet's start, give or take a byte or two. The off-by-one and off-by-two values also catch budgets that are not whole pixels. I add these caps only when `tail` is 0 or one of the new long tails. That keeps the test's run time in check, and the short-tail cases are already swept densely around the exact loop. Negative caps are still skipped by the existing `cap < 0` check.

The comment above the test needs updating to say that the pieces go without checks while any packet would fit. I keep the rest of the test as it is: the same packets, leads and reference comparison. That way a wrong threshold in the unchecked loop shows up as a mismatch against the rules, whichever end it is wrong at.